`vesk dataset list` does nothing useful today. It only reports that the command is not available yet. Users need it to show the datasets found along a path, or along TASKPATH when no path is given, in a table with a description and a source for each. That lets them see which datasets they can use.

The placeholder in the list command returns a general error and nothing else. To build it, I need a way to discover datasets that mirrors how the task commands find tasks. Task discovery splits `path` or TASKPATH, calls the companion under a spinner, and keeps the companion's order. I am declaring `list_datasets_dialog` in the dataset group header and not inside `list`, because other dataset commands will probably need the same discovery, the way `list_tasks_impl` is shared among the task commands. It returns `Result<std::vector<DatasetInfo>>` under the "Finding datasets" spinner. Like the task helpers, it requires the interpreter lock to be held. The header now pulls in `inspect/dataset/dataset.hpp` and the standard headers it uses.

The list command starts Python, takes the lock, calls this helper, and renders through `dataset_table`. That table reuses the task listing's table helper, with a missing description shown as an empty string. Empty results print "No datasets found". Tests should pin down that discovery order is kept, that a path given explicitly is used in place of TASKPATH, that the empty-result message appears, and that a dataset with no description still lists.